Saving a talk over a path that names a pipe or device can hang, and opening one as a talk can hang the same way. Saving over a large existing file pulls everything past the talk's own bytes into memory first. When the folder does not allow new files, a save fails outright even though the file itself may still be writable. I want a save that refuses anything but a regular file without blocking, and that keeps what a longer file holds beyond the format's end. It should still work in such a folder, and a save cut short there must never leave a file that plays as a mix of two talks.

Today `WriteTalkFile` starts by opening the target path read-only with a plain `open`. It calls `fstat` and, for a regular file, records the permission bits and whether the file is longer than `talkfile::kFileSize`. It then allocates one buffer of the whole target size and `pread`s the tail into it. Only after that does it encode the talk into the front of the buffer. It hands the buffer to `FileReplacement` with `create(mode)`, `write` and `commit`. `ReadTalkFile` also opens the path directly and reads up to `kFileSize` bytes. Both use bare error numbers, and both hand back an optional message string.

The problems follow from that. An `open` on a FIFO, with nothing at the other end, simply waits, so both saving and opening can stall. The tail is held in memory whole, however large the old file is. The temporary file is the only way a save can proceed. If the folder refuses a new name, `create` fails, even where the existing file could be rewritten in place. The logic for checking the kind of file and for keeping the tail also lives here, and the file copy code has to redo the same kind of work on its own.

I don't want to patch this with an `O_NONBLOCK` here and an extra `stat` there. I'd rather move the platform work into the shared layer. A `RegularFile` looks at the path before opening it, opens it without blocking, checks it again and only then turns blocking on. A `FileReplacement` decides for itself whether it writes a temporary or, when it has to, writes in place. The talk code then only says what goes where. I'll split the save into a prepare step that returns the still-unplaced replacement, followed by `place()`. `WriteTalkFile` becomes those two steps, and both return `Result<>` with the message text. The file copy code gets a matching prepare and place.

The ordering matters once writing in place is possible. I encode the talk, set the first record aside and zero it in the buffer. Then I reserve `kFileSize` and write the buffer at offset 0. When the replacement is a fresh file and the old path is a regular file, I copy the old file's bytes from `kFileSize` onward with `copyFrom`. An in-place file already holds its own tail. In place, I `sync` before the length record goes in. The length record goes in last. If a write stops partway, the file has no length, and the comment I'm adding relies on it then being refused as damaged when opened. I should confirm that `IsPlayableTalk` really rejects a zeroed length. A path that does not exist yet has no tail to copy. A pipe or folder at the path fails at `create` with `kNotRegularReason`.

Everything else that called these functions has to change with them. Callers that checked an optional string must now check `ok()` and `error()`. The header needs `PrepareTalkFile` declared with its new return type. The permission keeping that `PrepareTarget` did by hand now has to happen inside `FileReplacement::create`, since it no longer takes a mode. I need to check that it does. The message texts for cannot save, cannot open, cannot read and not a talk file stay as they are.

Tests should pin down several things. Saving over a FIFO and opening a FIFO both return promptly with a failure. A save over a longer file keeps the bytes past `kFileSize` unchanged. A save into a folder where new files are refused but the file is writable succeeds and leaves a playable talk. A file whose first record is still zero after a write that stopped partway is refused by `ReadTalkFile`. A round trip through `WriteTalkFile` and `ReadTalkFile` restores the same state.